The test sources don't match the formatting the project's formatter produces, so running it over them rewrites large parts of the data tables. In the text-conversion tests, the number-parsing rows are hand-packed two to a line in an aligned grid, and several row definitions break the stream chain in places the formatter would not. Nearby test files have the same drift, for example in how access specifiers are indented. The test sources should be brought into line with the formatter so that a formatting check passes cleanly and later edits show only real changes, with no change to what any test checks.

Today `parseNumber_data` builds its `rows[]` table as a hand-made grid, with two braced entries per line padded into columns. That covers the plain en_US, en_GB and de_DE cases and also the block of other-script digits and separators. In `eachBoxReadsItsOwnKindFirst_data`, each `QTest::newRow` chain keeps the locale and the input text together on the first line and wraps the expected values wherever they happened to fit. Neither layout is what the formatter produces. Any run of it over this file therefore creates a large whitespace diff, and anyone who edits a row later fights the grid by hand.

The cause is purely cosmetic. The table ends with a trailing comma, so the formatter most likely lays out one initializer per line rather than packing them. In the stream chains it probably insists on a break between two adjacent string literals, which is why the locale name ends up alone on the first line and the text starts the continuation. I want the file to be exactly what the formatter emits, nothing hand-tuned on top. That means one row per line in `rows[]`, and newRow chains broken after the locale literal with the remaining operands aligned under it.

I could keep the grid by fencing the tables off from the formatter with off/on markers, or I could change the style settings to allow bin-packing. I don't like either. Fencing scatters exceptions through the tests that each need maintaining. Changing the shared configuration would reflow code across the whole project just to protect one table. One entry per line is also the friendlier shape for review, because adding or dropping a case then touches a single line. The sibling test files for locale entry and calculation need the same pass, including the indented `private:` and `private slots:` specifiers, so the whole suite is consistent.

The risky part is the non-ASCII data. The second block mixes fullwidth digits, Arabic-Indic and Persian digits, Devanagari digits, the Arabic decimal separator and the Unicode minus sign. Two entries, the ar_EG "-3.5" row and the fa_IR "−3.5" row, start with invisible directional marks before the sign. A reflow must carry every byte through unchanged. An editor that strips or normalises those marks would quietly change what the test checks, and those rows exist precisely to pin that behaviour. Multibyte characters probably also explain why the old column padding looked uneven, which is one more reason to stop aligning by hand.

Beyond that, nothing semantic may move. Every tuple keeps its locale, text and expected value, including the `kNoValue` cases such as "1e400", "nan", "0x10" and the doubled Arabic separator. The order stays the same, so the row names generated by `QTest::addRow` from locale and text come out identical. In the time-box table, the values such as `At(2005, 4, 23)`, `Clock(23, 4, 5)` and 37867.0 stay exactly as they are. Only line breaks and indentation change.

No new test is needed, since behaviour is untouched. What I should confirm is that the same set of data rows still runs under the same names and still passes. I also want the formatter, run again over these files, to report no further changes, because that is the property this work exists to establish. A byte comparison of the string literals before and after reformatting would settle the invisible-mark concern.